A running scene's nodes never reach the screen. The director's frame clears the buffer and renders whatever is already in the renderer's queue. Nothing seems to visit the running scene so that its nodes can queue their commands. A node that queues a quad the way a sprite does, placed in a scene given to runWithScene, should appear in the frame at its position, with everything else left at the clear colour. The result should still be a single batch. Until this works, the scene graph cannot draw anything.

The existing GL test for the director checks that a frame clears the buffer and renders the renderer's queue, which comes to one drawn batch. It fills that queue by hand. Nothing proves that a scene handed to runWithScene gets visited during a frame, so that its nodes' draw overrides add commands with their model-view transform. I need to check the director's frame path. My guess is that the visit of the running scene before rendering is missing or incomplete, and wiring it in is the production side of this work.

To pin this down in the test file, I want a minimal node that behaves like a sprite. It is a Node subclass with a quad, a texture and a QuadCommand it owns. In draw it initialises the command with the transform it was given, using the noMVP position-texture-colour program and premultiplied alpha, and then adds it to the renderer. This checks that the transform passed into draw carries the node's position. A real sprite class would pull in texture and frame handling that has nothing to do with this check. For creation it uses the same autoreleaseIfInitialised pattern the engine uses elsewhere.

The new test sets the 2D projection and builds a scene holding one such node. The node's quad comes from the square helper with a solid white texture, and the node sits at 400,300. The test runs two steps and reads the frame back. It expects green at 425,325 and black at 25,25. The green probably comes from the square helper's vertex colours, since the texture is white. A green pixel at 425,325 only happens if the node's translation reaches the vertices, because the untranslated quad would sit near the origin. A black pixel at 25,25 confirms the quad did not also draw untranslated. I also expect exactly one drawn batch, so the scene's visit adds only the node's single command.

Running two steps allows for runWithScene possibly taking effect on the next frame rather than straight away. I should check how the director swaps in the pending scene. Two new headers are needed in the test, for Node and Scene. The earlier test keeps its one-batch expectation. Also worth checking: whether draw's third parameter, a flag the test node ignores, matters for how the director calls visit.